Replacing a file in place behaves badly in two ways. If the path is a symbolic link, the file it points to is overwritten, even when that file lies outside the program folder. A replacement killed partway, by a crash or a power cut, can leave its new content behind as a stray file beside the destination, and nothing ever clears it. The wanted outcome has three parts. A link at the path is replaced like any other file, and its target is never written. An interrupted replacement leaves nothing behind where the file system allows it. Anything such a replacement does leave is cleaned up at the next start.

Today sostituisciFile resolves the path through destinazioneReale. When the path is a symbolic link, that helper returns symLinkTarget, so the new content lands wherever the link points, and nothing limits this to the program folder. I want the link treated like any file at the path: the new file is renamed over the link itself and the target is left alone. Following the link keeps the link in place, but the cost of that is writing outside our folder, so I drop it. The header comment has to say this outright.

For leftovers I want a file with no name until it is whole. On Linux, O_TMPFILE opened on the folder gives that, and later linkat through /proc/self/fd gives the file a hidden name just before the rename. That only works when the kernel and the file system support it and /proc is there. So if the open fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is not reachable, I fall back to a named file opened with O_CREAT, O_EXCL and O_NOFOLLOW. Its name comes from nomeProvvisorio: ".<name>.<8 hex>.tmp", with the name cut at whole characters so the result fits in 255 bytes. ChiamateDisco gets a senzaNome flag so tests can force the named path.

The hidden names from that fallback need clearing. rimuoviProvvisoriAbbandonati deletes only names of exactly that form that are plain files owned by this user and unwritten for the given age. A running replacement keeps its time fresh, so it is not touched. Start-up runs this with one hour on the program folder and the scans and attachments folders. Tests should check four things: a link is replaced and its target is unchanged; the name cut is correct for long multibyte names; cleanup spares links, other users' files, near-miss names and fresh files; and every writer, the export one included, leaves no stray file when killed, in both modes.